Hit testing on shapes counts a point inside a hole, such as the middle of a ring, as a hit, because any enclosing path is enough. Hits should follow the filled area by fill style. Script-drawn canvas shapes should be filled the same way as every other shape, instead of by a separate guess about which figures are holes.

Today `point_test_local` returns true as soon as any single path's `point_test` passes, so an inner contour that cuts a hole still reports a hit. The fix is to apply even-odd per fill style: for every path carrying a positive `m_fill0` or `m_fill1`, add its crossing count to that style's tally, and report a hit when any tally is odd. A path with the same style on both sides adds its count twice, so it never changes the parity of that style, which is correct. Paths with no fill on either side, such as outline-only closed figures, keep the old per-path `point_test` so they stay clickable. I need a per-path `crossings(x, y)` count and a `std::map` include, and I should check that `path` provides or gains that count.

The canvas also has its own tessellation. `fill_from_right` guesses holes from nesting depth and winding, only compares figures when a group has at most `max_nested_figures` paths, and swaps the fills through `tesselate_path`'s flag. I drop that guess and the canvas `tesselate_new` override, so canvases use the shared `tesselate_new` and `tesselate_path` loses its swap parameter. I still need to confirm that the base routine splits groups on `m_new_shape` the way the canvas override did. Tests should pin down a ring shape with a miss in the hole and a hit in the band, a stroke-only closed path, and a canvas drawn with a hole.